The demo declaration is meant to show every rule of the declaration window, but its parts do not agree with each other. The machine-generated findings and the pay check's calculated wages are written before the statement's headcount rows exist, so they miss those rows. Group A can get a second row for the same trade, and a data change such as the change of seat can be entered twice. I want demo data in which generating the findings or recalculating the wages again changes nothing, and where no group-and-trade pair and no data change appears twice, so that the demo shows what the rules really produce.

Today the demo writer fills each institution, then the statement rows, then the document rows. The generated findings and the pay check's wages are probably computed inside the institution step, before the statement adds its headcount rows to EBTANULOLETSZ2. The stored findings then describe only some of the group rows. The statement's shortage trade is taken as the smallest OKJ_ID in HIANYOKJ, which group A may already have a row for. The document step also inserts the change of seat into ADATVALT, which the statement already records. So the parts are each plausible, but together they contradict what the generators would produce.

The fixes live in the writers. Findings move into their own step that runs right after each institution's statement rows. The statement picks the first shortage trade that group A has no row of, and the document step keeps only the change of representative. In this test file my part is a test that pins down the agreement itself rather than any particular value. Checking exact finding amounts would be brittle and would only repeat the generators. The property that matters is a fixed point: running the same generators again over the finished demo must leave the data unchanged.

For each of institutions 11 and 12 the test does the following. It reads the machine findings (MEGALLAP rows with GEPI=1) as EBEVSZOV_ID, KIFOGOSSZEG and ELTERESOKA, ordered by EBEVSZOV_ID and ID, and requires them to be non-empty. It sums SZAMOLTBER from DOLGDIJAZAS for the institution. That relies on DOLGDIJAZAS carrying INTEZM_ID, which the new writer fills. It then calls recomputeCalculatedWages and expects the same sum. Next it runs generateHeadcountFindings, passing true only for 12, as the demo's variants differ, and then generatePayFinding. The findings read afterwards must equal the first read. This assumes the generators replace their own GEPI=1 rows rather than appending to them. If they appended, the comparison would fail, which is worth a look. Ordering by ID means rows that are regenerated in the same order compare equal.

Finally the test counts duplicate TANCSOP_ID/OKJ_ID groups in EBTANULOLETSZ2 and duplicate MEGNEVEZES in ADATVALT for the institution, both expected to be zero. SCOPED_TRACE(id) tells which institution failed. The reading lambda uses EXPECT_OK on the query status so that one bad query does not abort the whole loop. The test runs on every engine through the existing instantiation.